Tests stand up local HTTP song servers in two places, each with its own interface: one under playback, the other under download. Playback tests and the benchmark use one. Download tests use the other, which has its own break modes and an API that does not line up. We want one test song server, shared by playback, download and UI tests, with one way to describe how it serves and misbehaves. Fixes and new failure modes then land in one place.

The playback window test for one-seek-per-action builds `playback::testing::SongServer` from "playback/SongServer.h". It plays the song from `SongAddress()` and counts requests with `SongRequests()`, which returns an int. The download tests use a separate server built from a body and a `Serve` enum. Once the shared server lives under `core/net` in `net::testing`, this test has to switch to the new header and namespace. `SongAddress()` becomes `Address()`, and the count comes from `Requests().size()`. Counting the recorded request lines, instead of keeping a separate counter, means the server has a single record of what it was asked for. The download tests already read request lines for their Range checks.

Because `size()` is unsigned, `before` becomes `std::size_t`. Otherwise the comparison in the `WaitUntil` lambda and the `before + 1` in `EXPECT_EQ` would mix signed and unsigned. The test's meaning does not change. Each slider action, whether drag, click, key or wheel step, must produce exactly one new request once two ticks have passed, and the state must stay 播放中.

The other users change the same way. The worker test, the play command test and the benchmark switch namespace and names. The worker test's `EXPECT_EQ` against 1 becomes `1u`. Download tests move to `Serving` with `Set`. A quick build of every test target should catch any user still on the old header.